The status-table filter and ownership-count tests find their widgets by hard-coded object-name strings such as "FilterText", "FilterKind", "FilterOnly" and "Data1". Each helper also repeats its own find-and-check-for-null code. If a widget is renamed in the UI, these tests keep compiling and then fail at run time with a null widget, and nothing links the spelling in a test to the name the production code sets. The tests should refer to the names the UI itself declares, and missing widgets should be reported the same way the rest of the GUI suite reports them.

Right now StatusFilterTest has its own filterControl template. It calls status->findChild with a QLatin1String of the name, runs EXPECT_NE against nullptr with the name as the message, and returns the result. filterText and onlyBox pass the literals "FilterText" and "FilterOnly". The test bodies call combo("FilterKind"), combo("FilterSide") and combo("FilterState"), and the count tests trigger editorAction("Data1"). Every one of these strings is a second copy of a name that the filter row and the editor already set on their widgets.

The shared fixture is moving away from this pattern. TablesTest now derives from WindowsTest<>, its editorControl returns required<T>(editor, name), and it looks things up through editor_names::kOpenLandmarkAction, kTableButton, kIdBox, kActiveGroup and status_names::kList. It also includes the filter row's header, so filter_row_names is available here. The layout test and the translated-texts test already use filter_row_names::kKind, kText and editor_names::kDataAction. This file is now out of step with its neighbours, and its private lookup duplicates what required already does.

I'll reduce filterControl to one line that returns required<T>(status, name), and add the include for support_gui/named.h at the top so the dependency is explicit and doesn't rely on the fixture's includes. I'm keeping filterControl as a helper instead of calling required directly, because the combo, filterText and onlyBox wrappers read well in the tests and only their insides need to change. filterText will use filter_row_names::kText and onlyBox will use filter_row_names::kOnly. Each combo call in the test bodies will take kKind, kSide or kState, including the item-text check and the state reset after a file read. The two editorAction("Data1") calls in the CountClickTest cases become editor_names::kDataAction.

One alternative is a using-directive for editor_names, as the other test files do. Here the references are mostly to filter_row_names and there are only two editor references, so I'll qualify every name in full. That also makes it obvious which window each name belongs to. I'm leaving ownership lookups like cell(...) alone. They build names from row and column, so they need their own look before changing.

On edge cases: required should report a missing widget at least as clearly as the old EXPECT_NE did. I'm assuming it still returns a pointer and doesn't abort the test. If it asserts or throws instead, the tests would stop at the first missing control instead of carrying on, which is probably fine but worth confirming in named.h. The named constants are const char*, and filterControl already takes a const char*, so combo's signature can stay as it is. There is one dependence: kText, kKind, kSide, kState and kOnly must match exactly the strings the filter row sets today, or the lookups will start failing. The constant for the data action must likewise match what used to be "Data1".

This change doesn't alter test behaviour, so the existing assertions are the check. These are the document filter per case, the shown rows, the seventh kind item "Bridge", the filter clearing and control reset after a file read, and the count tooltips. All of them should still pass unchanged. If any lookup now fails, that points to a mismatch between a constant and the widget name rather than a regression in filtering. That is exactly the kind of drift these tests should now catch at compile time when a name is removed.